The C++ extension sources are not laid out the way the project's clang-format configuration wants. Long calls such as the error-message formatting, the byte-copy helpers and the exception-type creation are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them. That makes every later edit carry unrelated whitespace churn, and it keeps a format check from passing cleanly. I want the binding sources reformatted to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

This file wraps its long calls by hand at a different width than the formatter uses. In convert_byte_sequence, the two Bytes::copy_of calls for the bytes and bytearray branches sit on one over-long line. In bind, the two PyErr_Format calls for too many positional arguments break their arguments differently from how the formatter would. raise_compare_error splits PyUnicode_DecodeUTF8 mid-argument list, and init_internal_error_type breaks PyErr_NewExceptionWithDoc right after the open parenthesis. None of this is wrong, but it is not what clang-format produces, so anyone who runs the formatter gets a noisy rewrite.

The cause is that the code was not written to the current configuration. The column limit is probably 100, judging by how far the reflowed lines reach. I run the formatter over the whole binding layer rather than fixing lines by hand, because hand fixes would drift again. The surrounding code suggests two choices: add clang-format off guards around the hand-wrapped blocks, or keep the narrower style. Either would preserve an inconsistent layout that the tool cannot enforce, so I accept the tool's output as it is.

Some results look a little odd, and I check that they are harmless. In the object-struct definitions in the sibling file, clang-format joins PyObject_HEAD onto the same line as the first member, because the macro has no trailing semicolon. The expansion still declares the same members in the same order, so layout and the Py_TPFLAGS-sensitive offsets do not change. Format strings that span two literals stay split at the same point, so the adjacent literals concatenate to the same text. I also make sure that no argument order changes in the PyErr_Format calls, since the %zu and %s specifiers must still line up with total, given, needed and verb.

The other binding sources, including the result-type definitions and the batch entry points, get the same treatment in the same pass so that the whole directory is consistent. Behaviour is unchanged, so there is nothing new to assert at runtime. The existing tests must still pass, including the ones that check the exact positional-argument error messages and the InternalError docstring. What should pin this down going forward is a formatter dry-run check that fails on any difference.